Lighting a surface asks the reflection law once per node, on a single thread. The law takes its inputs and writes its output through pointer fields, so two threads cannot use it at once. Lighting is therefore serial even when drawing is parallel. We want the lighting pass to use several threads and still produce exactly the same colours, bit for bit. Where that cannot be guaranteed (a law or light of another class, or shadows that reach a light), the surface should keep asking the law itself. The tests should prove both behaviours.

Today TSSimpleDiffuseReflection::ShadeVertex reads VertexPosition, VertexNormal and ViewDirection through pointers and writes VertexColor, which makes the law a shared mutable object. On the surface side, LightNode currently calls the camera's ViewVector and the surface's attenuation getters for every node, and then the law. None of that can be spread over threads without racing on the law's pointer fields. The plan is to let the surface take a per-pass snapshot of the law: its attenuation and radiation, UseNormals, and a flattened list of the lights in the order LightVertex visits them. Each worker then shades from that copy. This file's job is to prove that the copy is faithful and that it knows when it is not.

I do not want to re-derive the lighting in the copy with "close enough" tolerances. The rendering test compares pictures across thread counts, so any difference in the last bit shows up. The check therefore compares with memcmp, not EXPECT_NEAR, and both outputs start at 7,7,7 so that a path which forgets to write is caught. The helper, ShadesAsTheLaw, borrows the law and points its vertex fields at a series of perturbed points and normals. It calls ShadeVertex, restores every pointer including VertexColor, and compares the result with what the copy gives. Restoring the pointers matters because the caller's law is used afterwards.

I hook that helper into LightingAsNumpyInBothForms, so every row of the reference lighting table also checks that the copy matches. That gives broad coverage of ambient, flat and point lights with attenuation and spot settings for free. The double-rounding trap is real here. The law passes values through float parameters, and the copy must round at the same places, which is why the lights code grows a non-inlined float round trip. A test at many points is the only practical guard against a compiler folding one of those roundings away.

The copy also has to refuse. It compares exact typeid, not dynamic_cast, so a subclass of a light or of the law, which may override behaviour, makes it incomplete. A new test builds nested lists: an ambient light, an inner list holding a flat light and a spot light, and a second flat light. It covers nesting, a disabled inner list, a disabled light, no normals and no lights, which all must be complete and shade identically. It then adds a flat light subclass and a law subclass, which must be refused.

Shadows are the subtle edge. Occluders only reach a light when the law has occluders and every enclosing list casts shadows. So a shadow-casting light with no occluders, or one inside a list that does not cast shadows, is still copyable. Only a light that all of its enclosing lists and the law's occluders actually reach makes the copy give up. I have no public setter for CastsShadows. The test therefore saves the object, overwrites a 4-byte int near the record's tail with 1 and loads it back. The offsets, 24 bytes from the end for the flat light and 4 for a list, probably match the current record layout but need a look. The ASSERT on CastsShadows() guards against a wrong guess.

The lists must be cleared at the end of each case so that the owned lights are released before the next case. The surface rendering test separately exercises a law subclass, which keeps the per-node single-thread path covered.